The soak harness opens its own bare popup window and then calls game_init. It no longer starts the program the way the real game entry does. The game now expects the display, sound, input, keyboard and mouse to be open before game_init runs, so the soak run no longer matches what players run. Make the soak start and shut down exactly like the game itself.

Right now the soak program's main resets the headless back-ends and calls its local open_window. That helper registers a "GRUMBOSOAK" class with plat_default_window_proc and creates a 640×480 popup into main_window. The program then presses space, runs game_init, loops, calls game_shutdown and finally plat_quit. The game has moved device setup out of game_init and game_shutdown into the shared start_init and start_shutdown. After that move, the soak run would have no display, sound, input, keyboard or mouse at all. I also expect the local helper and plat_quit are no longer enough to tear things down in order.

I'll delete open_window, include start/start.h, and call start_init(nullptr). The nullptr should make it use the game's default options, as the fuzz harness and the scripted-game test now do. I'll return 1 when it fails, and replace plat_quit with start_shutdown after game_shutdown. I choose this over adding device calls to the helper so that every harness shares one start-up path and none can drift from the game. Start-up now opens devices as well as the window, so start_init should be called before the space key is pressed, as the window was before. A soak run should still finish, and the memory-growth check should still compare the samples. The messages test now checks that start-up opens the devices and shutdown clears them, which covers the ordering I need.